When a record has just been read from a relay, its copy opens without the look the viewer last saved. Strip height, phasor panel and channel pens all fall back to defaults. This happens because the copy already has a side file that names its relay and maybe its events. A fresh copy should borrow the last record's look and still show its own events.

Today LoadOscSideFile borrows Fallback only when FileName does not exist. A freshly read copy's side file does exist, because OscWriteSideFile writes it with the relay source and the copy's events. So the fallback is never consulted, no "common" or "channel" element is found, and the look stays at its defaults. What matters is not whether the own file exists but whether it holds a look. I will load the own root first; a broken own file still returns false as before. If it has no "common" or "channel" element, I will load Fallback and take it as the look source only when it holds one. Events and notes always come from the own file, never from the lender, and Borrowed becomes "the look root is not the own root". The return value now means "a look was read". With no look anywhere, the own events are still read, so the caller can offer the set-up. A broken fallback returns false only when there is no own file.

In OscReadDone the side file is written before the pair is saved. I will move the write after the save so a failed save leaves no new side file. The test should use a fresh side file with a source and two events but no look. With last.xml as fallback it should get the lent height and colour, both events, an events string of "00" and empty notes. With no fallback it should return false and still have both events.